Several test files each declare their own copy of an `Output` struct and a local helper that calls `runCommand` and collects the status, stdout and stderr. The copies should go, with one shared way of running the checker in tests. The Wav tests should also be able to run against a fake file system instead of only the platform one.

Right now the Wav fixture's `run` builds two ostringstreams, calls `runCommand(args, out, err, platformFileSystem(), journal)`, and packs the status and both strings into a locally declared `Output`. The JournalCommands fixture and a free-function `run` in another test file repeat the same struct and the same dance. The only difference is whether a journal is passed and which FileSystem is used. I'll put one `Output` and a `runChecker(args, fs, journal)` into a shared test header under the `test` namespace. Each file then keeps its local `run` as a thin wrapper, so call sites don't change. The file that passes no journal calls `runChecker(args, fs)`, so the helper probably needs a default or an overload for that case.

Wav's `run` gains a `FileSystem&` parameter that defaults to `platformFileSystem()`. That matches JournalCommands, and tests can inject fakes later. Existing Wav tests should pass unchanged, since they keep the default file system. A test should pin down that the status and the captured out and err strings from the shared helper match what the old local versions returned.